Every accessible object in our UI repeats the same long block of IAccessible method declarations, and each one reaches its parent through its own copy of the same null-check and window-lookup code. The copies have already drifted: a gadget with no window to sit in reports "no parent" with S_FALSE, while the sidebar reports E_FAIL in the same situation. I want one consistent parent lookup that answers the same way everywhere, with a missing window reported as simply having no parent. I also want the repeated declarations collapsed so new accessible objects stay in step.

Today GadgetAccessible::get_accParent checks the out pointer and clears it. It then calls AccessibleObjectFromWindow with either OBJID_WINDOW for its own window or OBJID_CLIENT for the in-place container. When it has no container, it returns S_FALSE. SidebarAccessible::get_accParent does the same dance with OBJID_WINDOW but returns E_FAIL when the sidebar or its window is missing. The work is identical apart from the window and the object id, so I'll put a static helper on AccessibleBase, next to the other window and rect helpers there. It takes an HWND, an object id and the out pointer. It returns E_POINTER for a null out pointer, clears it, returns S_FALSE for a null window, and otherwise asks AccessibleObjectFromWindow for IID_IDispatch. That makes the sidebar's no-window case S_FALSE, which is the behaviour I want. Callers collapse to choosing the window: the gadget passes its own window with OBJID_WINDOW, or the container (only while in-place active) with OBJID_CLIENT.

For the declarations, the fourteen IAccessible overrides are the same text in every subclass. A macro in the base header is the cheapest way to keep them identical, and GadgetAccessible's header can use it. SidebarAccessible's header probably carries the same list and still needs a look. While in the sidebar, get_accChild can fold its two E_INVALIDARG exits into one. It takes the gadget only if ChildId succeeds, detaches it into the out pointer, and returns S_OK or E_INVALIDARG depending on whether anything came back. The out pointer still ends up null on failure.

A test should pin down that a null out pointer gives E_POINTER. It should check that a sidebar or gadget without a window gives S_FALSE with a null parent. It should also check that a windowed gadget's parent is its frame object, and that an unknown child id in get_accChild leaves the out pointer null with E_INVALIDARG.